The screen tests cannot yet work a menu the way a player does. A test can push a screen, but it cannot read which buttons the screen offers and in what order, tell which buttons carry a check mark, click a button by its caption, or hold the Back key. Keyboard and gamepad input also comes from the real devices and not from the test. I want the shared screen test fixture to support all of this, so that tests for the main menu and the scenario selection can check captions, check marks and navigation without depending on the machine's input devices.

Today the fixture builds a window, an application and a dependency container, lets a test push screens, and offers helpers to run frames, look at the top screen and save pictures. Nothing in it reads the GUI back, and the container's `InputController` reads whatever devices the machine has. A test that wants to press Escape or click "play" has no way to do it, and a test that asserts anything about input would depend on the host.

For input I'll add a `FakeInputDevices` member and, right after the container is built, assign it a fresh `InputController` made from `container->settings.bindings` and those devices. I assign into the existing member and do not swap out the container or the controller object, because the cursor probably keeps a pointer to the container's controller, and assigning keeps that address valid. Assignment does overwrite `touchControls`, so I set it back to `&container->touchControls`. I declare `devices` before `window`, `app` and `container`. That way it is destroyed after them and the controller never refers to a dead object. `holdBack(frames)` sets the keys to Escape, runs that many frames and clears the keys, so Back is really held across several frames and is released afterwards.

To read the menu I walk `container->gui.getRoot()` depth first and collect every `gui::Button`, recursing into any `gui::Container`. In a column of buttons the tree order is the screen order, and the menu tests rely on that. I return the buttons as a small `MenuButton` record holding the button and a `checked` flag. `captions()` turns that into plain strings for easy equality checks.

The check mark is harder. The scenario screen draws it as a separate widget placed over the button, not as a state of the button, so I can't ask the button itself. My rule is this: a `gui::Panel` whose renderer's background texture equals the `checkmark.png` texture from the resource manager marks the most recently collected button, but only if it shares that button's parent. I check the shared parent so that a check-mark panel in some other container, or one placed before any button, does not mark the wrong entry. I load the texture once per call before the loop. The local `container` inside the recursion shadows the member, which is harmless but worth a second look for clarity. One assumption still needs checking against `ButtonListBuilder`: that the mark is added right after its button and in the same parent.

`clickButton(caption)` finds the button by text and clicks the middle of it through the existing `clickAt` helper, using absolute position plus half the size, as a window would report it. If no button has that caption, I use `ADD_FAILURE` and return. That makes a typo in a test fail loudly, while the test still runs to the end.

The tests built on this should pin down the following. The main menu offers exactly its five captions, with exit last. Holding Back there leaves the stack untouched. Clicking exit empties it. Play leads to the scenario list with "back" last. Check marks follow the quoted scenario names in `clearedScenarioNames` exactly, so an unquoted "Easy" marks nothing, and several cleared names mark several buttons. The captions should also change with the language after a rebuild.